The board treats the point with y = 0 as its bottom row, while SGF counts y = 0 from the top. This forces a flip between the two, and the move tree ends up naming moves differently from the board: "A 1" for AA, with I not skipped. I want board points to keep the record's orientation, so y = 0 is the top row. The tree should use the board's labels: letters that skip I, and row numbers counted from the bottom. The pass spot should still be clickable.

At present `BoardGeometry::centre` places a point at `cell_ * (boardSize_ - 1 - point.y) + yOffset_`, and `pointAt` undoes that flip. So on the large 19 board, {0, 0} sits at pixel (48, 608) and {18, 18} at (624, 32), which is upside down from the SGF record. Clicking at (16, 640), where the pass is drawn, gives {-1, -1} only by accident. There the nearest row is 19, and 18 − 19 = −1. I drop the flip so y maps straight to pixels: {0, 0} moves to (48, 32) and {18, 18} to (624, 608). Once the flip is gone, that pass click comes out as {-1, boardSize_}, so `pointAt` has to turn exactly that cell into `kPassPoint`. In the other direction, `centre(kPassPoint)` needs its own branch that returns one cell left of and below the grid's lower corner. Otherwise it would compute a pixel above and left of the grid. Every other off-grid point stays raw: (0, 0) becomes {-2, -1}, and (655, 655) stays {19, 19}, not a pass.

The geometry test should pin down the new corner centres, the pass centre and round trip, the half-cell boundary at 32 versus 33, and a click low on the board giving {0, 18}. The tree's move text must now match the board. That means `treeItemText` takes the board size, uses `BoardGeometry::columnLabel` for the column and `boardSize - y` for the row, and keeps the raw SGF letters in brackets. Its callers and the tree view tests also need updating.